Closing the link partway through a walk over several inverters is only loosely tested. The test drives the program from outside, so it cannot choose when the Close lands. It therefore accepts more than one ending, and it cannot check the exact report for a Close that comes while inverter 2's request is still waiting to be sent. I want a test that closes at chosen moments of each walk and expects exactly one report per moment. Separately, the timeouts in these suites are scattered hand-picked numbers and should follow one shared setting.

Today ThreeInverters::CloseDuringAWalkReportsWhatWasDoneAndLeft runs the program in its own process. It waits until frames to inverter 2 show that its turn has come (framesTo(2, c.turnOfTwo)), then clicks ClosePort and collects dialogs until the "Link closed" message. It drops "Input Password Please" and "Open" from the collected list and checks that the result is one of several endings. The comment explains why several are allowed: on a busy machine the Close can arrive during inverter 2's turn or just after it. That is the right choice for a test across processes, but it means no single moment is pinned to a single report. The "stopped at ID 2" case, where the Close arrives before inverter 2's request reaches the line, is never forced.

To pin it, I run the window in this process, on top of the MonitorWindow fixture, and use the clock's hook, time.hook. The program calls it while it waits, so I can act at an exact point. A new fixture, CloseInAWalk, edits PreviousSet.RQX so that ID2 and ID3 are on, enlarges the Poll01 panel in MonitorSet0.RQX, and loads the demo inverter into slaves 2 and 3. The step function moves through three phases. In Opening it waits until StopRequest is 0 and Label_VantoSN shows the demo serial, sets the broadcast poll once, clears the frames, re-arms the hook so the walk gets a fresh deadline, and gives the command. In Given it clicks ClosePort at the chosen moment. In Closed it does nothing more.

The two moments are read from the Modbus link itself rather than from the clock. For "after inverter 2's exchange", I require ReplyOk == 1, ReplyLength >= 4, and both the Reply and the TxBuffer to match inverter 2's last request. That request is a write, so its echo is the reply. For "in inverter 2's wait", I require the TxBuffer to hold inverter 2's first request while the bus has recorded no such frame yet. A small helper, Asks, compares slave, function and register, with the register counted from 1. There are three cases: a broadcast write to register 100, the maximum power (which queues an answer for its prompt before entering 3000 and ends with a write to 33595), and the protocol switch at 802.

For edge cases, I reset registers 100, 33595 and 802 on all three inverters before every pass and record what each one holds in the register its case stores. I drain the shown dialogs, and I set the poll settings only on the first pass. After the click returns I assert that the phase reached Closed and OpenPort is enabled. Then the dialogs must be exactly the report plus "Link closed: the command was stopped before it completed". The report reads "taken by ID 1, 2; not reached: ID 3" after the exchange, and "stopped at ID 2; taken by ID 1; not reached: ID 3" in the wait. Inverter 1 must have changed. Inverter 2 must have changed after the exchange, or be unchanged and never sent its request in the wait. Inverter 3 must be unchanged and never addressed.

I keep the process test too, since it covers the real event loop.

The timeouts are literals today, at 20000, 30000 and 40000 here and other values in sibling suites. I replace them with testsupport::kWaitMs, and use testsupport::kEndMs for the long wait that covers a whole walk. The sibling suites get the same treatment, and probably a settle scope that ties the bus's waits to the program's clock. I change no conditions, only the bounds.